When a window is dragged or resized on a work area smaller than the smallest allowed window, or starts out larger than its work area, the drag can push one edge past the opposite one. It then ends up below the minimum size or outside the work area. The soak run has to tolerate this as a known fault. The window should instead keep at least the smallest size and stay inside the work area, sitting flush with the bottom and right edges when it is too big to fit. Once that holds, the soak tool no longer needs a mode that skips the fault.

ExpectedDrag is the test model of a drag. It runs the per-edge resize rules, clamps nR against wR and recomputes nB from heightFor, and returns rect(nL, nT, nR, nB) as is. On a cramped work area, or from an oversized window, those clamps can cut an edge past the other one. The model then predicts the same degenerate rect the real DragTo produces, and the soak run only passes because the fault is tolerated. DragTo gets a final step that keeps the smallest size and stays inside the work area, so the model must do the same thing after its edge rules, in the same order. First, if the width is below 326 or the height is below minH, snap to exactly 326 by minH from the current left and top corner. Then clamp top and left to the work area's minimums. Then clamp against the bottom and right maximums, so an oversized window ends flush with those edges. Because the size never changes during placement, this matches how a laid-out window behaves.

The 326 here should equal kMinRegionWidth plus twice the frame width in DragTo. That still needs a check, because it holds only if the frame width is fixed in the model. Since the soak tool drops --strict and the known-fault tolerance, the remaining KnownFaults and RunSession signatures probably need updating too. Tests should pin three cases: a drag on a work area narrower than the minimum, a drag that starts from an oversized window, and an ordinary drag, which should come out unchanged.